When a kill or power cut interrupts an install where the program lives in bin/ and the data in a separate folder under share/, the next start rolls the install forward as soon as the folder swap has begun, even though the new program was never renamed in. Until that rename the old program is the one that runs, so the next start should put the old copy back. Also, if an install that fails is cut off again while it cleans up, the next start can mistake the old folder for the new one. Every interruption should still end with one whole, matching copy.

Today `finish_interrupted_install` picks a direction from the folder alone. With an exchanging swap it compares `folder_id(j.folder)` with `j.staged_id`. With plain renames it rolls forward when the staged copy is gone or the aside copy exists. If it rolls forward, it renames the staged folder in, renames `j.staged_program` over `j.program` if it is still there, and reports the new copy in place. That matches the one-folder layout. In the bin/ + share/ layout the program in bin/ is replaced last, and before that the old binary is the one that runs. A kill at "place" or "replace program" therefore leaves a new folder beside an old program, and the next start finishes an install that had not committed. `Install` itself treats a failure at those steps as a reason to put the old copy back, so the recovery should agree with it.

I want to describe the state as three places for the new copy: out, between the two renames (the folder is missing, and both staged and aside exist), or in. I also want one flag, `program_replaced`, which is true when there is a program and its staged file is gone. The new copy only counts as installed when it is not out and either there is no separate program or the program is already replaced. In that case I finish it: rename staged into the folder if it is between, sync the parent, and call `remove_made`. Otherwise, if it is not out, I undo. With the exchange I swap staged and folder back. With renames I move the folder back to staged if it is in, then aside back to the folder. A journal at "swap" with the folder out but the program already new should not happen. Rather than guess, I return that nothing is touched.

Undoing calls for swapping two paths without an `UpdateSystem`, because recovery has none. So I split the raw `renameat2(..., RENAME_EXCHANGE)` call into its own `swap_paths` and keep `exchange` as the hook that tests can replace. Making the start path take a system object would be a wider change than this needs.

Ordering matters in both places that undo. Once `remove_made` deletes the staged and aside copies, a journal still at "swap" lies. With renames, a missing staged copy reads as "in", so a second kill during cleanup would make the next start treat the old folder as new. So after putting the old copy back I set `j.step = "stage"` and write the journal before removing anything. If that write fails in recovery, I report that the old copy is back and leave the made files in place. `Install`'s failure path gets the same guard, wrapped in a try so that only a log line is written. Its message changes from "finishes it" to "sets it right", because the next start may now undo rather than finish.

The caller's comment at start-up should say that a half-done install is finished or undone, as its journal says, not just "set right". Other callers of `remove_made` and `write_install_journal` probably need a look to check that they cannot throw past places that assumed they would not.

The kill-at-every-step test needs a second expected copy per step for the bin layout. In that layout "place" and "replace program" expect old, "remove old" and "start" expect new, and the one-folder layout stays as it is. The test should also keep checking that nothing is left over and that a second `finish_interrupted_install` returns empty. A case worth adding is a kill inside `Install`'s failure cleanup, to pin down the journal-first ordering.